The ICC-to-LUT tests still manage LittleCMS objects by hand. The reference transform helper has its own closer struct and a hand-written destructor. The test that builds an identity device link opens a profile, creates a transform and makes a link, then closes each one with an explicit call. If an assertion or an early exit comes in between, these objects leak. The code also duplicates ownership logic that the imaging library now exposes for profiles and transforms. I want these tests to use the library's shared RAII handles, like the other ICC tests, so that cleanup is automatic and written in one place.

Today TReferenceTransform opens each file with cmsOpenProfileFromFile and keeps two parallel records: a raw cmsHPROFILE in a local vector passed to cmsCreateMultiprofileTransform, and a unique_ptr with a private TCloser in Profiles_. The transform is a bare cmsHTRANSFORM. A destructor deletes it when it is non-null, and the copy operations are deleted by hand to stop a double delete. The device-link block in GridInputsAreRoundedCodesAndSizesAreCappedOrRefused does the same by hand: it opens sRGB, creates a transform, makes a link, saves it, then closes link, transform and profile in reverse order.

The ICC library header now declares TProfileHandle (move-only, closes before its context) and TTransformHandle, both built on the plain LittleCMS deleters. It also includes lcms2.h, so the test can get everything from one include of imaging/ICCLib.h. The test-profile helpers and the LutToIcc tests are switching to these handles and to Native() as well. I want this file to follow the same pattern, so the test code has one owner type per kind of object.

In the reference transform I'll store TProfileHandle objects in Profiles_, building each from the opened file. After each emplace I'll push Profiles_.back().Native() into the local vector. Reading the native pointer after the emplace matters: it is taken from the handle that now owns the profile, and moving the handle during a vector reallocation does not change that pointer. The transform becomes a TTransformHandle built from the cmsCreateMultiprofileTransform result. Valid() then asks the handle's boolean conversion instead of comparing with nullptr, and operator() passes Transform_.Native() to cmsDoTransform. Because both members are move-only RAII types, the class does not need its own destructor or deleted copy operations. Copying is still impossible, and destruction order falls out of member order.

Ordering is the subtle part. LittleCMS requires profiles and transforms to be released before their context. Here everything is opened in the global context (null), so no context needs to outlive them. Still, members are destroyed in reverse declaration order, so Transform_ goes before Profiles_. That matches the old destructor, which deleted the transform while the profiles were still alive. In the identity-link block, declaring srgb, then transform, then link as const locals reverses naturally at the end of the scope: link closes first and srgb last, as before. The file must be written before that scope ends, because BuildIccChain reads it right after. The save stays inside the block.

One edge case: a profile that fails to open now gives a null handle in Profiles_, and its null Native() still goes into the chain. That is the same input cmsCreateMultiprofileTransform got before. Valid() reports the failure the same way, because the transform would be null. I probably need to check that constructing and destroying a TProfileHandle around a null pointer does not call cmsCloseProfile on null.

No behaviour of the tests should change, so the existing assertions are what matter. The reference transform must still agree with the LUT built from the chain, and the identity device link must still show grid inputs as rounded codes. Running these tests, ideally under a leak checker, should show the same results with no LittleCMS objects left behind.